When the window's start fails after the GL driver is loaded, WinMain ends the process on the spot with its own flush and `_Exit`. That path should use one shared way of ending the process at once, so the exit code and the cause it states stay the same everywhere.

Today, on a failed start, WinMain logs "Exiting Plinth". If PWindowWin32::IsGLDriverLoaded() is true, it flushes every stdio stream with std::fflush(nullptr) and calls std::_Exit(1). The long comment says why. The driver may have started fewer of its own threads than it counts on, and its teardown would then wait for them for good. Skipping teardown and letting the process end frees what the driver holds. Otherwise it sets exitCode to 1 and returns.

The same "end now, skip teardown" step is needed in more than one place. So I'm moving it behind EndProcessAtOnce in OS/PlinthProcessEnd.h and calling EndProcessAtOnce(1) here. I'll shorten the comment, because the header documents the reason. The status stays 1 on that branch. I still need to check that EndProcessAtOnce flushes output as the old code did, so the stated cause is not lost. The header comment on WinMain should say that a start failing after the driver is loaded does not return. A test should pin the exit status to 1 and check that the logged cause appears in the output.